The layout scan sometimes gives the record table's alignment to texts that have no 66-character lines at all, for example when the width is only guessed as 6 from reading values. It also lets header lines of other lengths sway the alignment vote. Such texts then read with the wrong alignment. The record table's alignment should be chosen only when 66-character lines exist and those lines show it.

Today ScanLayout counts digits at 23 + 6k and 24 + 6k on every header line, whatever its length. The loop runs while at + 1 < n and at < 66, so 74- and 82-character lines add to digitsAt23 and digitsAt24 even though their columns are not 6 apart. After that, any width of 6 takes Alignment::RecordTable when digitsAt24 >= digitsAt23. A width that comes from GuessWidth, with byLength[0] at zero, therefore usually gets the record table: with no qualifying lines both counts stay at zero, and the tie favours it. Yet the record table always has 66-character lines, so a text without them should default to the archive.

I will count digits only on header lines that are exactly kHeaderChars + 8 * 6 characters. On those lines the loop covers positions 23 to 59, channels 0 to 6, which is the same range a 66-character line reaches now. The alignment also needs byLength[0] > 0, and the header comment has to say "66-character lines" instead of "6-wide". Tests should check three cases: a guessed 6-wide text without 66-character lines reads as Archive, longer header lines no longer tip the vote, and a genuine 66-character record table still reads as RecordTable.